When a data file is replaced and the disk fills up partway through, the outcome is not reliable today. The old file may not survive intact, and the caller may not get a clear error. A failed replacement should always leave the previous contents untouched and report the exact reason, such as "file too large". The save dialog should then show that reason to the user instead of quietly losing data.

ReplaceFileContents writes into a temporary file and swaps it in. The existing test AFailureLeavesWhatWasThere already checks that the temporary file is cleaned up after a failure. What no test covers is a write that fails partway through, which is what happens when the disk runs out of space. Such a failure can show up late: buffered data may only fail at flush or close. So the write, flush and close results probably all need checking, and the underlying errno has to reach the returned std::error_code instead of turning into something generic. Only then should the rename be skipped and the old file left in place.

To test this I won't fill a real disk. I'll lower RLIMIT_FSIZE to 1024 bytes and try to write 8000. The kernel then raises SIGXFSZ, so I ignore that signal for the duration and the write fails with EFBIG. The test should check two things: the error equals std::errc::file_too_large, and ReadDataFile still returns "0\r\n". The old limit and signal handler must be restored before any assertion can abort the test. If setrlimit is refused, I restore the handler and skip. On the UI side, the save dialog should show a critical message starting with "The reaction could not be saved: " and stay open. A hand-edited last line without a trailing newline should still produce separate entries.